The `proof` subcommand's description is one very long paragraph. It crams in everything: which components are output, the column header, how headings, values and text values look, the result-bar marker, messages, and the exit codes. Wherever subcommands are listed, this wall of text swamps the overview. Inside the command's own help it is also hard to read.

The subcommand list should show only a short summary of what `proof` does. The detailed output format and the exit status should still be shown in the command's own help, in readable separate parts. No information should be lost.

Right now `TProofCommand` passes a single long German string as the description to `app.add_subcommand("proof", ...)`. That string describes the component selection, which skips the rain gauges and follows calculation order unless one component is named. It also covers the header row (Element, Typ, Bezeichnung, Symbol, Wert, Einheit), headings with empty columns, full-precision decimal-point numbers, text values like "hoch" or "--", result-bar markers in the Symbol column, the "Meldung" rows, and exit status 0/2. CLI11 probably shows the description both in the parent's subcommand listing and at the top of the subcommand help. So the whole block lands wherever `proof` is listed. That is the problem.

I want to split it. The description shrinks to one sentence: open the project, run the design calculation, print the result lists and messages tab-separated on stdout with decimal-point numbers. Everything else goes into `sub_->footer(...)`, which CLI11 appends only to the subcommand's own help. I group the footer into newline-separated paragraphs: component selection and header, then result lists, then messages, then exit status. I considered keeping one long description and relying on wrapping, but that would not fix the overview. I also want the footer content to match the old text. I only make one thing explicit: message rows leave Einheit empty. The old text did not say that. I believe it matches the output, but I should check against the code that writes message rows.

`GermanHelp(*sub_)` comes after the description and footer as before. I need to check that it does not override or reformat the footer, and that the embedded "\n" breaks render sensibly. Other subcommands might deserve the same treatment, but that is separate. A help-output test should pin two things. `proof --help` must contain the footer paragraphs, including the exit-status line. The top-level help must show only the short description for `proof`.